Auto CQ misbehaves in two cases. When no PTT is configured, the phrase should still play but give no hint, and the operator wonders why the transmitter stays silent. When Stop is clicked while the keying call is still waiting for the radio, the phrase can start anyway after the action has ended. In that case the phrase should never start, and the radio should be left unkeyed. Tests should cover both cases.

Today KeyOn just returns keying_->SetPtt(true) when a keying object exists, and KeyOff calls SetPtt(false) without asking whether keying is possible. With no PTT configured, the phrase is keyed into a refusal and the user gets no explanation. I want KeyOn to check CanKey() and, if it returns false, let the phrase play unkeyed and show an information message. The message should appear once per action, so Begin resets a flag for it. I post the message through a zero-delay QTimer so a dialog does not hold up the phrase. KeyOff should also skip SetPtt when the radio cannot be keyed. The test fake needs a canKey switch for this. The test checks that the phrase plays fully, that no keying calls are made, and, after processing events, that the prompt text about no PTT appears.

The second problem comes from how the keying call waits: it runs with events flowing, so a Stop click can run End() inside it. StartPhrase then carries on and opens the audio anyway. To catch this I record generation_ before calling KeyOn. If the generation has changed or action_ is kNone afterwards, I return without starting. I prefer this to blocking events during the call, because the UI would freeze while the radio is slow. The unkeying that comes from the Stop still follows the keying call. The test uses the fake's observer to click Stop during the keyed call. It then checks that no audio was opened and that the last keying call was an unkey.